The window's file reads cannot be pointed at a chosen disk. WindowServices always reads through the system's disk, including every read the pad-folder fence makes by a file's name. Tests can already swap or hang the disk elsewhere, but not here. The window's services should carry an optional disk, and the fence's name-based reads should go through it. When no disk is given, the system's disk stays in use.

Right now WindowServices holds the prompter, the PadSystem and the conversion limits. It builds its FolderFence inline with no arguments, so every read the fence makes (type checks, canonical paths, the look below a watched anchor) goes through sysio's default disk. FolderFence now accepts a Disk pointer, with null meaning the default, and exposes it through disk() and diskOf(). So I'll add a non-owning ztplatform::Disk pointer to the services, taken as a third constructor argument that defaults to nullptr. It belongs last so existing callers that pass only the prompter, or the prompter and pad, keep compiling.

The fence has to be built from that same pointer. A member initializer cannot see a constructor argument, so I'll move its creation into the constructor's init list and leave the declaration bare. The disk member is declared before the fence, so I could build from the member, but using the argument directly is clearer. A null disk must still give a working fence that falls back to the system's disk. Like the other services, the disk must outlive the window. Callers that hand out the fence probably need a look to confirm they read through diskOf. A test should build the services on a SwitchDisk and check that a fenced read reaches that disk, and that omitting the disk still reads the real files.